Images can't be optimised today. The OptimizeOnWrite setting is documented as taking effect only "once images can be optimised", so turning it on does nothing, and there is no way to shrink a loaded GIF's file size. I want callers to be able to ask an image to optimise itself before saving. The useful operations are trimming transparent borders, merging frames with what the previous frame left on screen, removing needless transparency and extensions, sorting and pruning colour maps, and optionally reducing colours. Each should be selectable. An animation must look exactly as before, frame by frame and in timing. Storing an image should honour OptimizeOnWrite.

Right now the image class exposes SaveToStream and nothing that rewrites frames for size. OptimizeOnWrite is only a flag with a promissory comment, and no store path reads it. I'll add an options set as a one-byte bit enum with one bit per pass and an AllOptimizations constant. I'll also add an Optimize method taking the options plus reduction method, dither method and bit depth. Finally I'll add a WriteStored override that optimises with everything when OptimizeOnWrite is set and then calls SaveToStream. Making WriteStored the hook, and leaving SaveToStream plain, means an explicit save never changes the image behind the caller's back.

The per-frame work belongs on the subimage, as TrimTransparentBorders and MergeWithPrevious, and the orchestration goes in a separate source file. The hard cases come from what the painter actually shows. When a frame has several graphic control blocks they contradict each other. I'll leave such frames, and the global map while they use it, untouched, and read disposal from the last block as the painter does. Sorting a colour map can leave pixel indices beyond the shortened table, so a frame whose indices exceed the map count must not have its map shrunk. Loop extensions must survive cleanup. Reducing to a caller's palette is impossible here because there is no palette to pass, so crPalette with goReduceColors but without goCleanup has to raise "Invalid reduction method" before touching anything. That needs a new message alongside an "Optimizing..." progress text. The dither method and bit depth are accepted and ignored.

Optimising must stop running painters and keep new ones out until it finishes. If it fails partway, each frame must be left whole. Tests should cover several things. A round trip through each option should render every frame identically with the same delays. The invalid-reduction error should fire with the image unchanged. A fully transparent frame should fold away. WriteStored should optimise only when the flag is set.